The registry store opens damage checks only when it opens, and only for what SQLite calls corrupt or not a database. Several cases slip through. Another program's database sitting at the store's path, a foreign journal, and names the registry cannot hold are all taken as a sound store. Corruption that a later read meets is never reported or set aside. A store that cannot be opened at all fails silently: it reads as empty and refuses writes without saying which file or why.

I want each of these cases set aside and replaced, or at least reported, so that no damage passes unnoticed and users can see why their registry is empty.

Today RegistryStore checks the file once, when it opens it. A file SQLite reports as corrupt or not a database is set aside and replaced by a fresh one, through CreateStore with salvage. Everything else that fails leaves usable_ false with no trace of the cause. TakeDamage reports only what opening found. I see three gaps. Nothing marks the store as ours, so an unrelated SQLite file at registry.sqlite3 is accepted. Rows with names the registry could never produce, such as an empty key name, a backslash in a key name, or a NUL in any name, are not rejected. And corruption that shows up during a later read or step is lost.

For the mark I plan to stamp the database header with an application id and bump user_version. Stamp writes both, and opening can then refuse a database that carries some other program's id. HoldableKeyName and HoldableValueName become public so the salvage and the callers share one rule. For damage found later, I want Statement and Transaction to take a pointer to a failed_ flag and set it whenever a code's primary part is SQLITE_CORRUPT or SQLITE_NOTADB. Busy, read-only and other errors must not count. I considered setting the store aside right inside the failing read, but that happens in the middle of another program's work and under a shared lock. So TakeDamage does it: it is the moment a program reports the damage, and there I can take the lock exclusive. I split SetAsideAndReplace and SetAsideFailedStore out of the open path, and CloseDatabase has to come first.

There is a race here. Between opening and setting aside, another program may already have replaced the file. Moving whatever is now at the path would bury a healthy store, so Remember records file_, device_ and inode_ at open time, and the set-aside moves only a file with that same identity. For the case where the store cannot be opened, a StoreProblem carries the file and a std::error_code, plus two flags. link covers a dangling or looping symbolic link, and linkInPlace covers a link where none may stand, such as at the lock. Nothing gets moved in that case. The tool and the layer then turn it into a message: tzo-reg's ReportProblem, and RegStoreCannotBeOpened with its German reasons. Export also has to call ReportDamage after reading, and must write nothing to standard output when damage turned up.

Tests should cover a foreign application id, which must be set aside rather than overwritten. A name holding a backslash or a NUL must lead to a set-aside. A page corrupted after opening should be found by a read and set aside at the next TakeDamage, but only if the inode still matches. An old store at user_version 1 should be stamped and not treated as damaged. A dangling symbolic link and a circular one should each yield a StoreProblem and leave the file in place.